Reading lines back from a large edited file is slower than it should be. Every line lookup goes through an out-of-line call that finds the line's chunk and then indexes into it, even when the caller walks line after line through the same chunk, as rendering, searching and saving do. Turning a freshly indexed file into its editable form also does more per-line work than needed. Sequential line reads and the first unpacking of a file should become cheap, with exactly the same line contents, lengths and byte totals as now, before and after edits.

Right now `entry` is defined out of line. Unless the file is still pristine, it calls `chunk_of`, which checks `chunk_hint_` and the chunk after it before falling back to `upper_bound` over `starts_`, and then indexes the chunk's entries. `base_at` is also out of line, although when `pieces_` is empty it is only a `base_` lookup. `unpack` calls `ends_.start(i)` for each line and builds everything through `append_entry`, which probably does chunk bookkeeping per line. So a plain walk pays for a call, a hint check and a double index on every line.

My plan is to cache a raw pointer to the entries of the chunk read last, with its first line and count. The header `entry` then becomes a single unsigned subtraction and compare. When index is below `hint_first_` the subtraction wraps, so the same compare also rejects it. Only the slow path, `find_entry`, sets the cache, and it leaves the cache untouched for pristine files, so `hint_count_` stays 0 until `unpack` runs. `chunk_of` gets the same treatment. Its same-chunk test moves into the header, and `find_chunk` keeps the next-chunk step and the binary search. `base_at` is inlined for the common no-pieces case. In `unpack` I fill each chunk of `kChunkLines` directly, set `chunk.bytes` as I go and push `starts_` once per chunk. I carry `at` forward from the previous end on the assumption that each line starts where the last one ended, which I should confirm against `ends_`.

The danger is a stale pointer. Writing through `entry_ref` only changes values, so the pointer stays valid. Inserting or removing lines, splitting or merging chunks, and `reset_chunks` can move or resize the vectors, so every such path needs `forget_hint`. I still need to audit those call sites. Tests should read every line sequentially across chunk boundaries, read backwards, and interleave reads with line insertions and deletions, checking the results against a fresh index. They should also cover pristine files and the `special_lines` byte totals.